Registering a module function calls several interpreter entry points directly. These are getting the module name, building the function object, reading its __name__ and appending to __all__. Each of them allocates objects, so each can start a collection that runs finalisers, which may run arbitrary Python code. Every such call needs to go through the module's usual path for code that can run Python, so that finalisers behave as they do everywhere else.

Today register_function calls PyModule_GetNameObject, PyCFunction_NewEx, PyObject_GetAttr and PyList_Append bare. Any of them allocates, and an allocation can trigger garbage collection. That runs finalisers, and a finaliser may run Python code or end the thread. Elsewhere in the module such entry points are already wrapped in into_python. Reference release is also moving to a noexcept form that lowers the count at once when the lock is held and other references remain, and otherwise defers its work to the thread's next call into the interpreter. So these bare calls are places where Python runs without going through the path the rest of the code relies on. The fix is to wrap each call in into_python and pass its result through unchanged, keeping the null checks and the PendingError::fetch handling as they are. The append failure still goes to fail.

I capture module by value for the first call and by reference for the others, because those read Refs. I should check the remaining calls after the append in this function and in all_list for the same gap. A test should register a function while a finaliser with side effects is waiting to be collected. It should confirm that the function is registered and that __all__ contains its name.